When a remote command sets ATT, IPO, NAR, NB or AGC and the radio does not take the write, nothing tells the user. The value in the radio stays as it was, and the caller never learns the change failed. The front panel buttons, the scan dialogs, FST and the CW speed dialog are getting the same treatment. Remote commands should match them: a failed write of one of these settings should be reported by name, so the user knows the radio kept its old value.

Today the remote command handler calls the link directly for these settings. The attenuator, IPO and narrow-filter writes go through SetAttenuator, SetIpo and SetNarrow, and only when a panel is present. NB goes through SetNoiseBlanker, and AGC through SetAgc, only for codes 0 to 3. The link's return value, if it has one, is ignored, so a write the radio refuses goes unnoticed. The rest of the application is being moved to CSettingWrites::WriteOne. It takes the link, a human-readable setting name and the write itself, reports a refusal under that name, and returns whether the write was taken.

The simplest route is to wrap each existing call in WriteOne and leave its logic alone. For the grouped ATT/IPO/NAR case, I pick the name with the same wParam test that picks the call, then run the unchanged if/else inside the lambda. That keeps one wrap instead of three. The names match the panel's EepromSettingName strings ("ATT", "IPO", "NAR", "NB", "AGC"), so a failure reads the same whether it came from a button or from a remote command.

I ignore the return value here. Unlike the scan dialogs, this handler keeps no widget state that would need resetting, since the next poll shows what the radio holds. bStatus stays true for ATT/IPO/NAR and NB, as it is today. The panel guard stays outside the wrap, so with no panel nothing is written and nothing is reported. The AGC range check also stays outside, so out-of-range codes are still silently ignored. The lambdas capture by reference, which holds only if WriteOne runs the write synchronously; that needs a look. A test should make the link refuse each setting and check the reported name, and check that no report comes without a panel or for an AGC code outside 0 to 3.